Search speed is limited by memory latency on transposition table probes. The table is read at random, so nearly every probe waits on main memory. I want the bucket for a child position to be loading already while the move is being made, so the probe that follows finds it in cache. This should add no cost for table sizes whose index is not a power-of-two mask.

Today `bucket_of` lives out of line in the .cpp file. It picks the bucket by masking the low 32 bits of the key when `index_mask_` is nonzero, and otherwise takes them modulo `bucket_count_`. No probe starts its memory load until the child node actually calls into the table. So I am adding a const `prefetch(key)` to the header and calling it from `make_child` right after the move is played, once the new key is known. I am also moving `bucket_of` inline into the header so the index computation is visible at both sites. The prefetch touches the first and last slot of the bucket, `bucket` and `bucket + kBucketSize - 1`, because a bucket may straddle two cache lines. It returns early when `index_mask_` is zero. On those sizes the address needs a division, and g++ drops a prefetch whose address needs one.

`make_child` gets a `probesTable` flag that defaults to false, so existing callers are unchanged. Only the null-move and main-loop children in `AlphaBeta` pass true, because those children probe. Quiescence callers probably should stay off and still need a look. The prefetch is only a hint, so a test should pin down that search results and node counts are identical with and without it, for both mask and modulo sizes.